Best results are stored by level file name. When bundled levels get updated in the play directory, a level can be renumbered, or a file name can now hold a different level. Today the best results stay on the old names. A renumbered level then loses its record, and a redrawn level shows a result the player never earned on it. Records should follow their levels.

Progress keeps a map from level file name to Best, and record only ever improves an entry. Nothing reacts when the seeding step in enterPlayDirectory rewrites level files. That step already reports which names were updated and which old names moved to new ones. So after seeding, I load Progress, drop every replaced name, copy each moved entry from the old name to its new name, and save only if something changed.

Swaps are the tricky part: 7 becomes 8 and 8 becomes 7. Copying in place would read an entry that was already overwritten. So I take a snapshot of the map first and read every source from it. Erasing the replaced names before applying moves means a move target always wins. A replaced name with no incoming move simply loses its best. Comparing the map with the snapshot gives the return value, so names that never had a best, such as settings.ini, report no change and nothing gets written. The test should pin down the swap, the move to a new number, an untouched level, and the false return.